Committing an atomically written file is slow. Every byte waits in the page cache until the final flush before the rename, so commit stalls while the whole file goes to disk at once. The disk should start writing data as it arrives, so that commit waits on little more than the tail.

Right now AtomicFile::Write loops over write (or hooks_.write when a hook is set). It retries on EINTR and maps a zero-byte write to ENOSPC. Nothing asks the kernel to start writeback, so the flush before the rename has to push the entire file. I want to track how far the file has been written, in a new length_ member. Then after each Write I can call sync_file_range with SYNC_FILE_RANGE_WRITE over just the range that call wrote. That starts I/O without waiting for it. A full fsync per write would block the caller and defeat the point. The later flush stays the durability guarantee, so a failure here does not need reporting. I add length_ per chunk written, so a partial write that then fails still counts what reached the file.

When a write hook is installed I skip the call. Test hooks probably don't write to a real descriptor range. Smaller writes also help, because writeback starts sooner, so I'm dropping kFlushSize elsewhere from 1<<20 to 1<<18. A test should check that the final file content and the commit behaviour are unchanged across many Writes, including ones interrupted by EINTR.